The Excel import runs on a detached thread that nothing owns. If the program shuts down mid-import, that thread can still be reading the workbook and writing to the result table while everything around it is torn down. The import should run on the program's shared background work, like other long jobs, so that it is accounted for when the program ends. If the program is already ending and the import cannot start, the window must not be left half-disabled with a list load that never ends. The worker's questions to the user should keep working unchanged.

Right now `StartImport` starts a `std::thread` and detaches it. The thread builds a `PostedImportView`, runs `ImportExcelWorkbook`, and then posts `Finish` through the window's poster. The poster keeps `this` from being touched after the window closes. Nothing, though, keeps the thread itself from outliving the program. Its lambda holds a copy of the state, the result table and a reference to `program_`, and it keeps running however shutdown goes. The other long jobs are moving off their own thread handling onto `program_.background` through `RunThenCallback`, with the poster handle guarding the follow-on. The range expansion and the list filters are examples. The import should use the same route.

So the work lambda does the import and returns its state. The import view is scoped inside it as before. The follow-on takes that state and calls `Finish`. I return the state wrapped in a `std::make_shared<ExcelImportState>` and not as a bare value, because the other callers also hand results across in a shared pointer. That is probably what the helper expects of the result type. The lambda still captures `this` and `program`, so I note why that is acceptable: they are only used in work posted to the UI thread, and the poster drops that work once the window is gone. The start can also be refused, which I take to mean the program is ending. By then `BeginListLoad` has run and both buttons are disabled. Calling `Finish(state_)` straight away undoes that, with nothing imported. I should check that `Finish` copes with an unchanged state.

`AskOnUiThread` is the other part. It works, but it is heavy: a `Reply` with a mutex, a condition variable and a done flag, plus a non-copyable `Completer` whose destructor signals when the last copy of the posted work goes, whether it ran or was dropped. A `std::promise<bool>` held in a shared pointer inside the posted lambda gives the same signal for free. If the work runs, `set_value` delivers the answer. If the poster drops the work unrun, the promise is destroyed unset, and `get` throws `future_error` (broken promise), which I turn into `dropped`. A refused `Post` still returns `dropped` at once. One thing stays as it was, and I say so in the comment: the caller blocks in `get`, so it must never be called on the UI thread.

There are edge cases to think through. If `ask` throws, the promise is never set and the worker sees `dropped`, not a hang. The worker can be waiting when the window closes; if the poster discards the pending task, the future breaks and the import sees `dropped` and goes on. When the window is gone, the final `Finish` is dropped by the poster just as the old explicit post was.

Tests should pin these down. `AskOnUiThread` returns the answer from `ask` when the UI thread runs it. It returns `dropped` when the poster refuses the post, and also when the poster drops queued work without running it. For the import, `Finish` runs on the UI thread after the workbook is read. It does not run once the window has been destroyed. When the background executor refuses the job, nothing is imported and the buttons come back.